Frame times from the RTP timestamp converter can misbehave when a camera's timestamps do something unexpected, such as a restart, a clock jump, a single wild packet, the 32-bit wraparound, or a timestamp of 0. After a restart or a reopened stream they can also go back in time. Frame times should always rise by at least a millisecond per frame and stay between the local clock and one second ahead of it.

Today `Update` restarts whenever `m_lastTimestamp` is 0, so a genuine timestamp of 0 looks like "not started". Only `timestamp > m_lastTimestamp` counts as a forward step. A wrap past 2^32, or a large backward jump, therefore falls into the "repeated or earlier" branch. That branch just adds a millisecond or snaps to the clock, so the frame time probably crawls instead of following the camera. `Restart` sets the frame time straight to `now`. Since frame times can run up to a second ahead, that moves backwards, and `Reset` wipes all state, so a reopened stream can also hand out earlier times. I'll track a started flag and take the step modulo 2^32. A forward step counts only if it is under a second at the nominal rate. A backward step of up to 90000 ticks is treated as a repeat, and anything else restarts. The plausibility check moves out of `Advance` into `Update`, so `Advance` no longer returns a bool.

A restart must never land behind the last frame time handed out. I'll keep that time in a member that survives `Reset`, clamp every result to at least that plus a millisecond, and record any excess over the clock as lead. Frame time is also capped at a second ahead of the clock. This changes the existing early-jump test: its restart only lands on the clock if the clock has moved past the previous frame time. Tests should cover a restart that doesn't go back, including across `Reset`. They should also run parameterised wild-timestamp sequences (forward and backward jumps, a single wild packet) checking monotonicity, the clock bounds, and that frame steps return to the clock step afterwards.